A fresh database today cannot take a first waybill. Nobody is asked for the company's name, and no 送货方式 exists to pick. The Add command also answers with a vague "请输入公司信息！". First start should ask for the company, seed the delivery types, and tell the user where to fill in a missing company name.

Today the test fixture in this waybill test inserts a '送货上门' row into Work_DrawType itself. That hides the fact that a new database has none, even though a waybill needs its 送货方式. Since insertWaybillRows will now seed '送货上门' and '自提', this fixture has to stop inserting the row. Otherwise there is probably a duplicate, and we lose proof that the seeded rows are enough. The other suites with the same manual insert, and the screenshot lookups, get the same trim. The lookups keep only '物流站自提'.

The Add-without-company case stays. Add still prompts once, leaves bills() in Browse, and keeps recordCount at 1. Only the prompt text changes, to "请先在 系统管理→公司信息 中填写公司名称。". A bare "please enter company info" gives no hint where to do that. The test should pin this exact string.